Computing a height as the game model prints it costs too much. The terrain simplifier asks for it on every vertex, both for its error bound and for placing vertices. Yet each call is an out-of-line call into the game-numbers code, even in the common cases where the answer is cheap: a whole number below a billion, or a value of ordinary size that a short division settles. I want these common cases to cost what they should, so large terrains simplify faster. Every result must stay bit-for-bit what it is now. The printed text and the bound the simplifier relies on must not move at all.

Today `significant` lives in the game-numbers source file. It returns zero for zero and passes non-finite values through. It returns whole numbers below a billion unchanged. Otherwise it tries `digitsOf`, which scales the value by an exact power of ten so the digits form a whole number of `kSignificantDigits` digits, and it rebuilds the double with `valueOf`. That path covers magnitudes from 1e-13 up to 1e15. Anything outside that range falls back to `roundedText`, which formats scientific text and reads it back. `heightAsPrinted`, in the terrain code, is just `significant(height * scaleZ)` behind an out-of-line function.

The cost is structural. Both `heightAsPrinted` and `significant` sit behind translation-unit boundaries. The compiler cannot inline the cheap arithmetic into the simplifier's per-vertex loop, so every height pays two calls and loses any chance to be optimised together with its neighbours. The expensive part, the text round trip, is rare. The common part is a handful of multiplies, a cast and a compare.

So I will make the common path visible to callers. `Digits`, `binaryExponent`, `floorLog10OfPowerOf2`, `digitsOf`, `valueOf`, `kPowersOfTen` and the `kLeast`/`kBeyond` bounds move out of the anonymous namespace into a `detail` namespace in the header, as inline or constexpr definitions, and `significant` becomes an inline function there. Zero, non-finite values and the out-of-range magnitudes go to an out-of-line `detail::significantOtherwise`, which keeps the zero and non-finite guard and calls `roundedText`. `heightAsPrinted` becomes inline in the terrain header, which now has to include the game-numbers header. Its out-of-line definition in the terrain source goes away.

The alternative the code suggests would be to keep everything in the source file and lean on link-time optimisation. That makes the speed depend on build settings I don't control. Another would be to write a second, "fast" rounding just for heights. I reject that because the simplifier's bound only holds if it sees exactly the double a reader makes of the written text. `appendShortest` must keep using the very same `digitsOf` and `valueOf`, now reached through `detail::`. The comment in `digitsOf` warns that where the decimal-exponent loop starts decides between two correct texts, such as "1" and "0.999999999". Duplicated logic could drift on exactly that point, so there must be one copy.

Edge cases to keep intact: negative zero still becomes plain 0.0, infinities and NaN pass through, and whole numbers below a billion still return themselves. `wholeBelowBillion` stays in the source file for `appendShortest`, so the inline `significant` needs that test reachable from the header too. I need to check that there is only one definition and that it matches exactly. Values at 1e15, below 1e-13, and subnormals must still reach `roundedText`. The header now needs `<array>`, `<bit>`, `<cmath>` and `<cstdint>`, and I should check whether any other code includes the game-numbers header and would now pull in more than before.

Tests should pin down that `significant` gives identical bits to the old behaviour across wholes, fractions, the 1e-13 and 1e15 edges, negatives, the "1" versus "0.999999999" cases, and values outside both ends. They should check that `heightAsPrinted(h, s)` equals `significant(h * s)`. For a spread of values, the text from `appendShortest` of `significant(v)`, parsed back, must give `significant(v)` again, so the simplifier's bound still holds on what is written.